`update-catalog` hashes every file in the working directory one at a time on each worker thread, so cataloging a large tree is slow even on processors that can compute several SHA3 digests side by side. It should hash files in batches across the processor's vector lanes. There should also be a way to narrow the lane count through the TOLVEX_SHA3_LANES environment variable, so that a slower or problematic path can be avoided or compared.

Today `runMain` builds `ProcessInputs` from argv0, the trusted keys and the environment CA bundle, and `runCommand` calls `updateCatalogCommand(inputs.argv0)`. Nothing tells the catalog builder how many files to hash at once. A batch hasher (`crypto::sha3HexBatch`, `sha3FilesHexIfRegular`) takes a `crypto::Sha3Lanes`, and `buildCatalog` now wants one alongside `workers`. I want the process to read the setting once, at the same place it already reads CURL_CA_BUNDLE and SSL_CERT_FILE. So I add a `sha3Lanes` member to `ProcessInputs`, fill it from `crypto::sha3LanesFromSetting(std::getenv("TOLVEX_SHA3_LANES"))`, and pass it through `updateCatalogCommand` to `buildCatalog`. I am not reading the variable deep inside the catalog code. Keeping it an explicit parameter lets the tests pass `crypto::widestSha3Lanes()` directly, without fiddling with the environment.

The setting can be unset or hold anything. `sha3LanesFromSetting` has to handle a null pointer and garbage. Presumably it falls back to the widest path the processor supports, and it can only narrow the count, never widen it past what the hardware has; I still need to check its exact rules. The header comment for `updateCatalogCommand` gets a note about lanes. The existing command tests change to pass the lane count. The batch tests should pin down that every lane width gives OpenSSL's digests, including lengths around the 136-byte rate and lanes that finish at different steps. They should also check that per-file failures stay attached to their own file. The catalog output must not depend on the lane count.